When two copies of the program run at the same time, they share one program settings file. An untitled book looks up its source PDF in that file, so it can end up with whatever PDF another run imported most recently. It should see only the value the settings held when this run first read them, or the value this run saved itself. A book with a project file should still read its own value straight from that file each time. Without this, parallel runs can mix up each other's e-book sources.

Right now LoadLastSourceFileName reads Options/LastPDFFileName from whatever settings file it is given, every time it is called. SaveLastSourceFileName writes that key to disk. For an untitled book the settings file is the program settings file at ProgramIniPath(), and that file is shared by every run. So if another run imports a PDF in between, the next load here returns that run's path. The project file is not the problem, because it belongs to one book.

I'll keep a per-run memory of this value, but only for the program settings file. The first load of ProgramIniPath() reads the file and stores the result. Later loads return the stored value. A save to that path writes the file and also updates the stored value, so this run still sees its own imports. Any other settings file is read fresh as before. Caching every file would make a project stop reflecting edits to its own file, so the cache covers the program settings only. I'll also call LoadLastSourceFileName once in TMainForm::FormCreate, so the value is fixed at startup and not at the first import, when another run may already have written. RecordLastSourceFileName goes through SaveLastSourceFileName, so it gets the update for free.

The test should check four things:
1. A first read of the program settings returns what is on disk.
2. A write made directly to the file afterwards, standing in for another run, is not seen.
3. Our own save is both returned by the next load and present on disk.
4. A project file follows its on-disk changes.

Because the test touches the real program settings file, it has to back that file up and restore it afterwards.